Perft spends most of its time on the last ply. At depth 1 it builds the full move list for every leaf parent and runs a legality test on each move, only to add up the results. This makes perft runs and move-generator regression checks slower than they need to be. I want depth-1 perft to count legal moves more cheaply. The node counts must stay exactly the same, including promotions, pins, en passant, castling and positions in check, so that existing perft tests and the perft command give the same answers, only faster.

Today `Perft` returns 1 at depth 0. At depth 1 it still calls `GeneratePerftMoves`, which calls `GenerateAllMoves`, fills a `MoveList`, and sums `IsLegal` over every entry. Perft walks end in a huge number of depth-1 calls, so this listing and per-move legality testing is most of the work. The moves themselves are never made there. We only need how many there are.

My plan is to count straight from target bitboards when the side to move is not in check. An unpinned knight contributes the popcount of its attacks over the squares it may land on. I take those to be everything except our own pieces and the enemy king. A pinned knight can never move, so I drop pinned knights from the knight set. Sliders use `BishopAttacks` or `RookAttacks` over `p.Diagonal(us)` and `p.Straight(us)`. If the slider is in `blockers[us]`, its targets are cut to `LineMask[king][s]`. King steps are tested one at a time with `IsAttacked` against `p.occupied`. Because we are not in check, no slider ray passes through the king, so leaving the king in the occupancy cannot hide an attack behind it. Unpinned pawns are counted with shifts. There are single pushes, double pushes from the pushed-once row (`RowMask[5]` for White, `RowMask[2]` for Black), and the two capture directions, each masked off the edge file. Any target on a promotion row counts four, one per promotion piece. En passant runs only for unpinned pawns that attack `epSquare`, and each one still goes through `EpExposesKing`, because the horizontal discovered check is not caught by the pin set.

I do not try to count everything arithmetically. The awkward cases are rare, and counting them by hand is where bugs would appear. Check falls back entirely to `GenerateEvasions` plus `IsLegal`. Pinned pawns go through `GenerateMoves` restricted to those pawns, and castling goes through `GenerateCastling`. Both then pass through the same legality filter as before. I set `allPromotions` on the list so that listed promotions, which come only from the evasion and pinned-pawn paths, produce all four pieces, matching the factor of four in the bitboard count. Any piece type or case I leave out would silently undercount, so I must check that every move kind is covered exactly once. In particular, pinned pawns must be excluded from the shift counts and from the bitboard en-passant loop. Their en passant, if the pawn generator produces it, comes back through the listed path.

The pawn shifts depend on the board orientation. White moves toward lower indices (`>> 8`). For White, the `>> 9` capture needs file A excluded and the `>> 7` capture needs file H excluded, and Black mirrors this. I define the file masks locally. I also need the attack tables and `IsAttacked`, so I include the attacks header. Deeper plies keep the old generate, make and unmake loop untouched. Only the depth-1 branch moves ahead of the list generation.

One thing still needs a look. `CountLegalMoves` generates with `allPromotions` set, but I have not confirmed that `GeneratePerftMoves` also asks for every promotion at interior plies. If it does not, counts above depth 1 would disagree with the depth-1 counting. Existing deep perft reference numbers would expose that mismatch immediately.

For tests, the key property is equality with the old method. At depth 1, across many positions, the bulk count should match the listed count with `IsLegal`. The positions should include ones in check, double check, pinned sliders along both line types, pinned pawns that can capture the pinner, promotions by push and capture, en passant that would expose the king along a row, and castling with attacked transit squares. Standard perft suites at several depths should then give their known totals unchanged.